When datconv converts files on a USB stick (exFAT or vfat, on Linux often mounted through FUSE), the file system cannot hold an unnamed file. Each copy is therefore written under a hidden temporary name beside the target. If a run is killed or interrupted, these `.NAME.xxxxxxxx.tmp` files stay behind and pile up across runs.

Each run should clear the temporary files that dead runs left in a folder. It must leave alone one that a live run is still writing, and any hidden file that is not datconv's. An interrupted run should remove its own temporary file.

Today `Create` on POSIX first tries an unnamed file with `O_TMPFILE`. If the file system refuses, it quietly gives the file its temporary name instead. On a stick the copy is then written as `.NAME.xxxxxxxx.tmp` and renamed at the end. Nothing ever removes such a file when the process dies before the rename. A kill -9 halfway through a batch leaves one behind, and ten such kills leave ten. Nothing tells them apart from a temporary another run is writing at that moment, so a naive sweep would break concurrent runs.

I want the fallback to stop being silent. `Create` should report `not_supported`, and the policy layer should then choose the named route itself. Before the first named temporary in a folder, the policy lists the folder once per process. It tries to remove each name that `IsTemporaryName` recognises, but only if the file is unheld. Each run holds an `flock` on its own temporary, and the kernel drops that lock when the process dies. So `EWOULDBLOCK` on a non-blocking lock means "a live process owns this", and the file stays. I prefer this over judging by file age, which is only a guess, or putting a pid in the name, since pids get reused and another machine may share the stick. The name check is deliberately strict: hidden, exactly eight lower-case hex digits, ending in `.tmp`. That way `.notes.txt`, upper-case digits, seven digits, or a `.tmp.bak` are never touched.

Several things need care. Permissions on FAT and exFAT come from mount options, so `fchmod` fails with `EPERM`. When keeping the mode of the file being replaced, that failure must not count as an error. The same stick is case-insensitive, so `A.DAT` and `a.dat` are one file. Given both spellings, the file should be converted once and reported as "given twice; converted once", never written twice. A run stopped by SIGINT, SIGTERM, SIGHUP or a closed report pipe should exit with status 1 and remove the copy it was writing. The signal side of this still needs a look to confirm it reaches the named temporary and not only the unnamed case. The fake-file-system tests move their temporary name into a folder (`d/...`), because clearing is now per folder.

Unit tests with the fake file system can pin down the exact call sequence. They cover list, remove-unheld, create named, write, flush, place and flush names, plus the held and unlistable cases. They cannot show that this works on a real FUSE exFAT mount. So I also add end-to-end tests on a stick fixture (`test::ExfatStick`) that skip when no exFAT can be mounted.

The kill test has to time its kills well: it watches `/proc/PID/fd` for open temporaries until 25, 50, ... have been seen, then sends SIGKILL. After each kill, at most one temporary may remain. Every other file must be either the untouched original or a byte-identical whole copy. A final clean run must leave no temporaries and 300 copies.

The concurrency test runs two processes at once over the same 300 files, three times. It plants one stale temporary, one that the test itself holds under `flock`, and one foreign hidden file. Afterwards the stale one must be gone, the held one and `.notes.txt` intact, and exactly one temporary left. The interrupt test checks status 1 and zero temporaries for each signal. The case test checks that the listing is only `A.DAT` and `A_converted.dat`.